When a display books a room, the back end adds the booking to the room's stored table. If a calendar reading finishes between the server accepting the booking and that local add, the booking appears twice in the table and its mirror. Each booking should appear once, for every back end that keeps a room store.

Today each back end (Signavue, Exchange, Custom, Google, Domino) copies the room's stored rowset, appends its own row for the booking it just made, and sorts by "Start". A reading that lands after the server made the booking but before this append has already put the same event in the table, so the append duplicates it. Skipping the append whenever a reading might have raced would lose the booking until the next poll, so the fix is to replace instead: add the row, then delete any other row whose id column compares equal, walking indices from the end so the deletions don't shift the rows still to check. Only the freshly added row survives. An empty or null id must replace nothing, since rows without ids would wrongly match each other.

I'll put this in one static helper on TPrimaryData that takes the id column and the values in the table's column order. Each back end passes its own id column: "UID" for most, "TempID" for Domino, the plit id for Signavue. That means Signavue's named setters turn into a positional value list. Its old sort used the key "start", and the helper now always sorts by "Start". Tests should drive a reading held while a display books, for every back end, and check the booking is present exactly once.